A two-step conversion (through an intermediate format) currently runs each step under its own time limit, so the whole chain can run for roughly twice what the user asked for, or twice what either step is allowed alone. A chained conversion should be held to one limit overall: the user's timeout when they give one, otherwise the longer of the two steps' limits. If the first step uses it all, the conversion should fail as a timeout and leave no intermediate file behind.

Right now `convert_chain` builds `run1` and `run2` and hands each to `scheduler::run_engine`. Each probably gets its limit from its own options, through `scheduler::time_limit_for` or the request's `timeout`. Nothing ties the two steps together, so a user-set timeout applies to each step separately rather than to the chain. I want a single budget. `whole_limit` is `request.options.timeout` if it is set, otherwise the max of `time_limit_for` for the two hops. I take the start time from `steady_clock` before step one, because wall-clock jumps should not move the budget. I do not just split the budget in half. That would starve a fast first step's partner, and the comment's rule is that the second step gets whatever the first left over.

Each step's timeout is the min of what remains and that hop's own limit, so the chain budget never raises a step above its normal ceiling. `run2`'s limit is computed from `run2.options`, which come from `setup2`. If nothing is left after step one, I call `remove_chain_files` on the intermediate and the chain folder, the same cleanup as after step two. Then I return `hop_error` for hop two carrying `ConvertError::Timeout{whole_limit}`, so the message reports the chain's limit rather than zero. Tests should cover three cases. A set request timeout must cap the sum of both steps. A first step that uses the whole budget must yield a timeout error with no intermediate left. With no timeout set, the chain must get the longer hop's limit.